When a project file names a multiview scene by a receiver's alias (its `@name`, e.g. "wall") instead of its hostname, the scene imports, but the commands it produces do not reliably name the real device. Every multiview text sent for a scene should name the receiver by its device hostname, whichever name the project used. The scene should answer to either name. Separately, when a scene refuses an audio change, it must send nothing and leave every layout exactly as it was. Today a refusal can probably leave layouts partly changed.

A scene in the project's `mscenes` list carries a `@hostname`, and users can put the alias from `devices` there instead of the real hostname. The import already logs "MScene ParseProjectJson wall success", so the scene is found. I suspect the name stored with the scene is what later goes into the "multiview set …" texts. If so, activating layout L would send "multiview set wall …", which the receiver never sees as its own. Resolving the alias to the device's hostname only when the texts are built would leave every other path that builds a text to repeat that lookup. I would rather have the scene carry the resolved device once and build every text from it. The name the user typed stays usable as a way to address the scene, so both "mscene active wall L" and commands using the hostname reach it.

For the audio change, a scene that refuses must not have touched any layout first. I need to check the order of the code. If it updates layouts one by one and only then finds it cannot proceed, the checks have to run before anything is changed.

The end-to-end test should import a project in which the receiver is aliased "wall" and the scene refers to "wall". Activating L must send exactly one batch: the window line with the transmitter and geometry 0_0_960_540 in fit mode, then "mode tile", then "audio follow", all naming the hostname. Then "mscene changeaudio <hostname> window 1" must answer failure and send no requests. "mscene getjson" must still report mode follow and nowhere mode window. This pins down both the naming and the rule that a refusal changes nothing. The device-level tests that depend on loaded scenes probably need a look too.